The photo-shrinking code in the desktop app names the packed-image type as a bare `Pack`. That becomes ambiguous while the app defines a `Pack` type of its own, so the photo code stops compiling. It should refer unambiguously to the library's pack type, with the behaviour unchanged.

Inside `quillmere::desktop::photo`, `PhotoState::apply_smaller` and `PhotoState::keep_original` take `std::optional<Pack>&` for the pending pack. An unqualified `Pack` resolves by searching outward through the enclosing namespaces. So once the app has a `Pack` of its own in a closer scope, probably under `quillmere::desktop`, that one is found first and hides `quillmere::Pack`. Qualifying the type as `quillmere::Pack` fixes it. A using-declaration or an alias inside the photo namespace would also work, but it would hide which type is meant. The header already spells out the reason on `Shrunk::pack`.

The header needs the same edit: `Shrunk::pack`, `PhotoState::original`, and both declarations, so they match these definitions. Nothing else in the bodies changes. Any other place that names `Pack` bare inside the desktop namespaces still needs a look. Nothing new needs testing: a build with the app's own `Pack` present is the check, and the existing apply and keep-original tests should pass unchanged.